If a run is interrupted with Ctrl-C or SIGTERM just as its temporary database file beside the target is created, the file can be left behind. The interrupt cleanup never learns of it. Creating the file and registering it for cleanup should happen with no window between them.

Right now the RunDatabase constructor calls createFileBeside and then, a few statements later, rememberTemporaryFile(temporaryPath_). Between those two calls the file exists on disk but is not yet in the slots that the SIGINT/SIGTERM handler walks. An interrupt that lands there removes nothing, and the file stays. The flock and the temporaryPath_ assignment in between only widen the gap. Moving the remember call up to follow directly is not enough, because a signal can still arrive between the two calls.

So I'll add a helper next to rememberTemporaryFile and forgetTemporaryFile. It blocks SIGINT and SIGTERM with sigprocmask, creates the file, remembers it only if the descriptor is non-negative, and then restores the previous mask. A pending signal is delivered on restore, with the file already registered. The constructor calls this helper in place of the two separate steps. The failure path still returns -1 with errno left by the create call, which the constructor turns into a refusal. A test for this window is hard to make reliable.